The test driver can only release every held file at once when a message box appears. Scenarios need to free just the files a particular box names, so the retry path for one locked file can be exercised while the other files stay held. The scenario action should be called release_named.

Today a box plan can only request release_files, which closes every handle in Resources::files, and those entries are bare HANDLEs with no record of their paths. Nothing in Play keeps the box's text either: RecordBox reads the caption and text, writes the trace event and returns nothing. To release selectively I have to keep each held file's path alongside its handle, and I need RecordBox to return the box text in UTF-16. That text is read as CP932, so it has to be converted to UTF-8 and then to wide before anything can compare it with the paths.

I match by substring, with both sides lowered by CharLowerBuffW. The box may show the path inside longer wording, and Windows paths ignore case. A box that names no held file releases nothing, and I record a count of zero in the files_released event so the trace shows that case. The file header comment and the scenario parser both need release_named: I add a releaseNamed flag to BoxPlan and set it from that keyword. A test should hold two files, answer a box naming one of them, and check that the count is 1 and that the other file is still locked.